The report designer has two workflows that nothing checks yet. First, a band picked in the report tree should go away, with all its objects, when Delete is pressed on the canvas, and Undo should bring everything back and clear the unsaved mark. Dragging a band's bottom edge should set its height to a grid step and push the bands below it down. Second, Save As must write only the new file, never change the file the report was read from, and leave everything as it was if cancelled. Both need tests so they don't break silently.

The designer tests already load the gageList() fixture, drive a ReportDesigner, and compare the document's data against the fixture. What they don't exercise is a band selected from the tree rather than on the canvas, band deletion as one undoable step, resizing a band by its edge, or Save As. I plan one test that covers band editing and one that covers Save As, written in the same style as the existing tests.

For deletion I find GroupFooter1 in reportTree() with a recursive match and select it. Then I check canvas->selectedNames() so I know the tree selection really reaches the canvas before pressing Delete. After the key press, four things must hold. The band is gone from the document. Its child F1 is gone too, so the delete cascades. F1 has also left the tree. The window title must end in " *". Triggering UndoAction must then give back exactly the original doc->data(), byte for byte, and drop the " *". That pins undo as a full restore and as a return to the clean state, not just as a second edit.

The resize half needs a shown, exposed window, because real mouse events go through the viewport. ReportSummary1 is 20 high and the grid is 4. I grab at y 19.5 in band coordinates, just inside the bottom edge, at x 600 so the press doesn't land on the band's text object. I drag down 21 pixels, which gives 41 unsnapped. That is not a multiple of 4, so asserting 40 shows the height snaps to the grid rather than taking the raw mouse delta. I use QTRY_COMPARE because the document may update after the release event. I also require PageFooter1's top to lie below the summary's top plus 40, so bands that follow are moved and don't overlap.

For Save As I write the fixture to a file in a QTemporaryDir, load the report from it, and change S1's text so there is something to save. ReportDesigner::setSaveFileAsker replaces the dialog. The asker returns second.fr3 only when the suggested name ends in first.fr3, which also checks that the suggestion starts from the current file. After SaveAsAction, fileName() must be the new path. The first file must still read back as the fixture. xmlDifferences between the fixture and the new file must list exactly S1/Memo.UTF8W, so nothing else changed when the file was written.

The cancel case matters as much. An asker that returns an empty string must make saveAs() return false and leave fileName() on second.fr3. The asker is static state, so I set it to the cancelling one at the end. Other tests that rely on it probably reset it themselves, but that still needs a look. This test class only adds tests. The related fixes elsewhere, to text wrapping in the design view, to keeping placed objects at a non-negative x inside their band, and to the property editor's line edits, are separate from these two workflows.